The table test that checks every refused export call is harder to read than it needs to be. The row format is explained in two separate comments, one beside the result helpers and one above the macro. The checking lambda spends several lines pulling the export's name out of the call text, and it explains record formatting at length. I want the helper tightened so the table stays the main thing in the file. What each row checks must not change: the returned code, the records in order, and the severity marking.

Right now the `Code` overloads reduce a call to one number: a creation counts as refused when it returns null. The `ROW` macro stringizes the call and passes it to `Check` along with the expected strings. `Check` finds "PEL_" in the call text and cuts up to the next '(' after it, which gives the export's name. It then clears the log and runs the call. Each of this thread's records becomes either the bare message, with a '!' when the severity is wrong, or "function|message" when some other function wrote it. The result is compared against the row. None of that is wrong. It is just spread over two comments and a helper variable, `at`, that exists only for one substring.

I'll merge the two comments into one line above `ROW` that says what a row holds, including that a creation's result is whether it was refused. I'll also rename the lambda's parameter to `c` to match the macro's argument, and shorten the record comment. The name extraction becomes one expression. It searches for '(' from position 1 rather than from the "PEL_" match. That works for rows whose text starts with the call, and for rows like "(PEL_DestroyIpcServer(nullptr), PEL_OK)" whose only earlier '(' is at position 0. It would break for a row where another '(' comes before the export name at position 1 or later, such as a cast or a wrapping call. So I need to go through every row in the table and confirm none is written that way. Calling `find("PEL_")` twice costs nothing here.

Nothing outside this test should need to change. The table itself is the check. Every row must still pass with identical expectations, and a failing row must still print the call text through the message on `EXPECT_EQ`. That confirms the rename and the shorter extraction kept the behaviour.